When the user has no private runtime folder, the launcher's single-instance lock lives in the shared temporary folder. Another account on the same machine can create files there that make this user's launcher believe it is already running, so it quits and does nothing. The lock should instead live in a folder that belongs to this user alone, such as the per-user folder in their home. Also, when a second launcher exits because one is already running, the default log records nothing. That exit should be logged where it is visible, together with the lock file's path and the instance holding it.

Right now `main` builds the `QtSingleApplication` right after `haveHome()` and `AllowOffscreenFallback()`. The lock is taken inside that constructor. The per-user folder is made private only later, in `initialize_logger`. That function calls `MakePrivateFolder(drive, &loosened)` with a local `loosened` and logs the old mode once the logger is up. So when the lock is taken, nothing has yet prepared a folder of the user's own. Without a runtime folder, the lock falls back to the temporary folder, using a name built from the user id. Anyone who can write to that folder can plant a directory or lock file under the names the lock would use. The lock would then report a live holder, and this user's launcher would exit.

The single-instance class is gaining a static `setPrivateFolder`, which has to be called before the application object is built. It also gains `runningInstance()`, which reports the holder's pid and host. In the launcher, this means preparing the per-user folder earlier. I'll add `preparePerUserFolder()` and call it just before `AllowOffscreenFallback()`. It builds the path from `Service::GetUserInstallPath()` plus `/.QuenvaleDrive`, makes it private, and only on success passes it to `setPrivateFolder`. I'd rather reuse the same folder the logger already keeps private than invent a new one under home. It is already the user's alone, and the launcher already owns making it so. It is probably the same path that `PathOf("user_quenvale_drive_path")` returns, but I should check that the two agree.

The logger starts after the application object exists, so the "was open to other users" note can't be written when the folder is tightened. The loosened mode has to outlive `preparePerUserFolder`, so I'll keep it in a file-scope `g_loosened` next to `g_translator`. `initialize_logger` will read `g_loosened` for its note. It still calls `MakePrivateFolder(drive)` and `MakePrivateFolder(log_dir)`, but without the out-parameter. By then the drive folder is already private, so a second call should find nothing to loosen, and the first call's result would otherwise be lost. If the early `MakePrivateFolder` fails, no private folder is set. As I read the new header, `lockFilePath` then returns "" and no lock is taken. That is a launcher that may run twice, which is better than one that never starts. The logger's own call will fail the same way and return early.

For the already-running path, the exit currently uses `QVLOG_DEBUG`, which the default level file drops. A launcher that silently does nothing is hard to diagnose, so I'll raise that line to `QVLOG_WARN`. A second warning will give `QtSingleApplication::lockFilePath(QCoreApplication::applicationName())` and `app.runningInstance()`. With both, a user or maintainer can see at once which file and which process are keeping them out.

The ordering needs care. `preparePerUserFolder` must come after `haveHome()`, because without a home there is no install path. It must come before the `QtSingleApplication` constructor. Placing it ahead of the platform-variable juggling keeps that block untouched.

For tests, the end-to-end case for a second launcher should expect both WARNING lines. The holder text should be exactly "pid N on host 'H'", with the first launcher's pid and the machine's host name. The lock path should be whatever path that setup yields. At the unit level, the single-instance test should run as root with two users and a shared sticky temporary folder. The other user plants every candidate name. The test then asserts that this user still gets `running=0`, then `running=1` once a holder exists, and that the lock file ends up in the private folder.